When several copies of the program start at the same moment and find the lock broken (an empty file, garbage, the process id of no process, or a socket nobody listens on), more than one of them can end up as the first program. The others then fail to reach it, or reach the wrong one. On file systems that hand a removed file's inode straight to the next new file, one start can also remove a lock that another start has just made. Exactly one start should become the first program, and every other start should deliver its command to it.

Today a start inspects the lock's path with InspectLock and notes the device and inode of whatever broken thing lies there. RemoveBroken then deletes the path only if lstat still shows that same device and inode. The comparison is meant to stop a start from removing a lock that a rival created after the inspection. It breaks on a file system that reuses the inode at once. Start A removes the broken file and creates its own lock, which gets the freed inode. Start B, still holding the old identity, sees a match and removes A's live lock. There is a second gap too. Between a rival creating its lock file and locking it, the file is empty or half written, and another start may call it broken.

I don't want to compare more fields, such as times or size. A fresh file and a removed one can still agree on all of them, and the inspection-to-removal window stays open. The simpler rule is that looking at the path, removing something broken, and creating and locking a new lock all happen under one exclusive flock on the private folder. Under that lock no start sees another's lock half made, and the identity check in RemoveBroken can go. Its caller has just found the path broken while holding the folder lock. The lock on the folder is held only for a few calls on local files, so a short retry interval bounded by the claim's deadline is enough. If the folder cannot be opened, or stays locked past the deadline, the claim should fail with a reason rather than hang. The claim path needs restructuring around one look at the path under that lock, which ends in done, held, or broken.

The unit that proves this is a stress test over each broken form. It should cover the empty file, garbage, a dead process id written with this machine's real host name (hence QSysInfo), and a socket bound at the lock's path with no listener. For each form it runs several rounds of six starts released together from their own threads. Each calls ClaimInstance with Command::kShowUp and a generous timeout. The one that comes out kFirst starts a Listener on the socket path, as the real program does after startup.

Starts that race in the same instant serialise too neatly in a test, so I also want them spread out the way a loaded machine spreads them. A small peer listens on the socket path before the round. It accepts each connection and closes it unanswered after a random 0 to 30 ms, with a fixed seed. That slows every start's connect attempt by a varying amount. The real first's listener probably takes over that socket path, as the existing take-over of a left-behind socket suggests, but that still needs a check.

The assertions are that exactly one claim is kFirst, and that every other claim is kSecond with delivered true, printing claim.problem otherwise. After the listeners, the peer and the claims are released, lstat of the lock must fail, because the lock goes with its holder. That also shows that no stray lock is left for the next round. If a round yields other than one first, the test stops instead of piling up confusing follow-on failures.

The file's header comment, which lists what the tests cover, gains the point that the take-over happens by one start of many. The test also needs memory and random included.